When a list being read cannot yet be handed on to the sink because it ends in text, every text read is kept as an item of its own. A long run of plain text, such as many lines or words kept apart by line breaks, piles up as thousands of tiny items. It should be held as a few joined texts instead, and the output must stay exactly what it is today.

Today `ItemParts::hand_on_if_ready` hands the part on only once enough items are read and the innermost list is empty or ends a part. Otherwise it simply returns, so the innermost `content` keeps growing one small `Inline::Text` and one unsettled separator at a time. I want a helper beside `settle_separators` that works on such a growing run. I can't just call `settle_separators` on the partial run, because its reader may still trim the run's edges or take back separators at its end. The result would differ from settling the whole run later. So the helper leaves alone the first item, the last non-separator item and any separators after it. Between them, a separator depends only on its neighbours. It is dropped when the item kept before it ends in white space, or when the next item is a separator or begins with white space. Otherwise it becomes a single space. Each text is appended to the kept text before it, unless that is the first item.

The helper returns how far it got, so repeated calls don't rescan the run. When there is nothing to do it returns `from`, or `min(from, end)` if the run has at least two items before its trailing separators. A new `settled` counter on each level holds that position, and it must be reset wherever the level's content is cleared: in `hand_on` for every level it empties, and in `take`. The test should grow sample runs a piece at a time, calling the helper every one, two or three items. It should then settle each run and compare its text written side by side with the whole run settled at once. It should also check that a trailing separator is still there.